Scene contents can list textures and materials, but videos have no place there. A scene that uses video clips cannot record which clips it uses, how many times each is used, or when it is safe to drop one. Scene contents should list videos with use counts, like textures. Adding a different video under a name already listed should fail with an error, so that two clips never share a name in one scene.

Scene contents already keeps use-counted lists of materials, textures and generic nodes. Each list is made of UseRecord entries and has its own error codes: in use, and not found. Videos fit the same model. I'll give them the same set of calls as textures: count, get by index, find by name, add, remove and use count, backed by a new mVideos list. The error enum has a gap at 8–10 between the texture codes and eGenericNodeInUse at 11, so video in use, not found and name clash can take those slots without renumbering anything. The manager side needs to create, destroy, find and count videos. Created videos get a "Video::" prefix, and an existing kind prefix is replaced, so "Texture::Clip" becomes "Video::Clip". ListedObjects in the manager tests should also count videos.

The new rule is name clash. Adding the same pointer again is one more use and succeeds. Adding a different video whose name is already listed fails with code 10. The contents test should pin that down. It should also cover removal: the first remove of a video used twice fails with code 8, the second succeeds, and a third fails with code 9. After that the other video with the same name can be added and found as "Video::clip". The duplicate-name finder probably needs a video check too, turned off by default.